Every screen that deletes a highlighted record asks "Are you sure you want to delete the highlighted record?" through its own copy of the same message call. The screens should share one confirmation so the wording, title, buttons and "only Yes proceeds" rule cannot drift apart.

In `editComponent`, a delete request with a selected row in `?LIST` calls `ui::message` with the question, the "Confirm Delete" title, a question icon and "&Yes|&No". It cancels unless the answer is 1. The distribution and ticket-removal screens repeat that call and that comparison word for word. Sharing only the strings as constants would still leave each caller repeating the call and the `!= 1` check. So I am moving the whole question into one function in a small frame header. It returns true only for Yes, and each screen includes the header and calls it.

In `editComponent` the order of the `&&` has to stay the same. The prompt must still come only after the Delete check and the nonzero `selectedRow()` check, so an empty selection never asks. A test should open an assembly's member list and a bundle's tree and press Delete. It should answer No and check that the member stays, then answer Yes and check that it goes. It should also check that every message shown is titled "Confirm Delete".